When the CLI is run with no command, or with a command name it doesn't know, it only prints "Indiquez une commande." That message doesn't say which commands exist, and it doesn't point out that the word typed was not recognised. The message should list the available commands. When the user typed an unknown word, it should name that word so they can fix the typo without opening --help.

Today `messageFrancais` takes only the `CLI::ParseError`. For a `CLI::RequiredError` it returns a fixed "Indiquez une commande.", so it can't tell a missing command apart from a misspelled one. It also can't list choices, because it has no access to the app. The error text CLI11 produces is no help here, since the function already rewords everything into French. The fix is to pass the `CLI::App` that `main` catches around into `messageFrancais` and ask it directly. `get_subcommands({})` with an empty filter probably returns every registered subcommand, and I join their names with ", ". `remaining()` probably holds the arguments the parser didn't consume, so a non-empty result means the user typed something that isn't a command. I report its first element as "Commande inconnue : …" and append the list. When it's empty, the message stays "Indiquez une commande" with the list in parentheses.

The only caller is in `main`, and it has to pass `programme` as well. The `--help` hint after the message stays as it is. One thing to check: if the unknown word comes after options, `front()` might pick up a leftover option rather than the typo. Tests should cover three cases: no arguments (message lists every command), a bogus word (message names it and lists the commands), and that the `SortieRefus` exit code is unchanged.